The board-scanning code has sixteen one-line wrappers, with Japanese names like 調査_上 and 調査_左端. Each one only calls the generic run counter or the run-end probe with one fixed direction. They double the surface to learn and keep in step. The tests reach the scanners through them via two function-pointer tables that mirror the direction table. I want the wrappers gone, so that the only way to scan is to name the scan and the direction. The scan tests must keep proving the same behaviour against the generic functions directly.

Today the scan file defines eight counters and eight probes. Each is a single line: 調査_右 returns count_run with step_right, and 調査_左端 returns probe_run_end with step_left, and so on for the other directions. They add nothing: same arguments, same return, the direction baked into the name. The generic pair already takes a Step, and a steps table of the eight directions already exists in the test, in the same order as the wrappers.

The scan test leans on the wrappers twice. It has Counter and Probe pointer types with two arrays, counters and probes, whose order has to match steps index by index. It also calls individual wrappers by name in the border, probe and any-value tests. That parallel-array arrangement is the fragile part. If someone reordered one table but not the others, the random comparison against brute_count and brute_probe would report a mismatch in the wrong direction, or quietly test the wrong pairing. Calling count_run and probe_run_end with steps[k] makes the direction an argument, so only one table remains.

I considered keeping the wrappers as thin inline aliases for readability. But the Japanese names encode direction less clearly than step_up_left does, and keeping them means sixteen declarations to maintain for no behavioural gain. So I delete them from the scan source. The header declarations probably go too, and I still need to look for any other callers in the engine or view code before removing them. Any I find switch to the generic call with the matching step. probe_run_end_through stays as it is.

The translation must be exact so no assertion changes meaning. 上 is step_up, 下 step_down, 左 step_left, 右 step_right, 左上 step_up_left, 右下 step_down_right, 左下 step_down_left and 右上 step_up_right. The 端 forms map the same way onto probe_run_end. The coordinates and expected values stay as they are. That covers the lone stone that counts zero and sees empty in every direction. It covers the right-hand run of four from (15,10), the start cell being ignored, and row and column 0 never counting even when they hold the colour. It covers the left probe seeing empty and then colour_white, and the closed run at the last line. It covers the diagonal probes from (3,1) that return their own colour_blue cell, and player_computer as a value.

The edge cases are exactly those border behaviours, and the tests already pin them. The start cell is never read by the counter. A probe starting on the last line returns that cell. A run covering the last-line cell reports the colour itself, meaning closed. The random-board loop over all eight directions against the brute-force walk stays the strongest check. With a single steps table, it now tests each direction against its own brute walk by construction.

After the edit the test file no longer needs the Counter and Probe aliases, and the anonymous namespace keeps only the ScanTest fixture and steps. I build the whole project so any missed wrapper caller shows up as a compile error rather than a silent behaviour change.